The `ardenkeep plan` command should plan with the settings the service actually runs with. Today those settings only come together inside the service's start, which also migrates older setting forms. A read-only command cannot reuse that step without writing the settings file. Provide the same sequence of settings reads to both paths, so `plan` and the service cannot drift apart and `plan` never writes.

Right now ServiceStart builds the effective settings inline. It sets ExeDir from parts_.exe_dir, calls LoadDefaults, then MigrateOldForms, then ReadSettings, and much later rounds TimerInt through TickIntervalSeconds, just before arming the timer. The plan command needs exactly that result. If it copies the steps it will drift from the service. If it calls the start, it inherits the migration, which writes. So I'm pulling the read-only part into a free function, ReadStartSettings. It sets ExeDir, loads the defaults, reads the settings file and makes the tick interval whole. Both the start and plan call it. MigrateOldForms stays in ServiceStart ahead of the read, with a comment saying only the start rewrites. Moving the TimerInt rounding earlier is fine as long as nothing between the read and the arm depends on the raw value. I still need to check ReportUnusableSettings and the connect path for that.

The ServiceParts comments also need updating. Ownership now sits with the service assembly rather than main(), and main and run_once_direct build through it. A test should pin that ReadStartSettings gives the defaults when the settings file is empty, and that a TimerInt below 500 becomes 1000. It should also check that the settings file is left unchanged after the call.